The editor sources are formatted inconsistently. Some functions are squeezed onto one line, some `default:` labels share a line with `break`, and many calls run past the column limit. The canvas drawing calls are also hard to read: moving the pen, drawing a line and copying a region each take a long list of separate x and y integers, so a swapped coordinate is easy to miss.

I want the code to follow one consistent style, and I want these canvas calls to take whole points and rectangles instead of loose numbers. Editor behaviour must stay exactly the same, including slur drawing, region copy/move previews and clipboard paste.

Today `Editor` keeps short accessors like `pitch()`, `topMargin()` and `rowOf()` on single lines, as well as the free helper `isRegionTool`. A few `switch` statements end in `default: break;` on one line. Several calls overflow the column width, such as the `selectRegion` call in `selectRegionNow` and the `applySelection` call in `paste`. The same style drift appears in the clipboard code, the workspace and the region tests. So I will reformat across the board, probably by running the project's formatter over these files. That splits one-line bodies, puts `break` under its label, wraps long argument lists and indents `protected:` in the test fixture. None of this should alter behaviour.

The more substantive part is the canvas calls. In the right-click slur branch of `mouseDown`, the code builds a snapped `PixelPoint` and then calls `view_.moveTo(state_.slurP1.x, state_.slurP1.y)` and `view_.lineTo(snapped.x, snapped.y)`. It unpacks the points only for the canvas to take them apart again. In `selectRegionNow`, the region copy/move preview calls `view_.copyRect` with eight integers: the destination corners, then `back_`, then the same four corners again. The clipboard reader does the same with the picture size. Passing whole points and rectangles removes that noise. It also makes it harder to swap an x and y inside one call.

I'm renaming the point type from `PixelPoint` to a plain `Point`. The name is a misnomer because `regionTarget` holds a column and row, not pixels. I'm also adding a rectangle value type that holds left, top, right and bottom. I considered letting `copyRect` take two points per side instead, but a single rectangle object matches how the callers think. In `selectRegionNow`, source and destination are the identical region, so I can build it once and pass it twice.

The edge cases are mostly about keeping the meaning of the four numbers. The old `copyRect` arguments in the editor were corners: `columnToX(s.left)`, `p * s.top`, `columnToX(s.right)`, `p * s.bottom`. The rectangle must keep exactly that corner order, not switch to width and height. In the clipboard reader the rectangle starts at the origin, so `{0, 0, width, height}` means the same thing either way. In the editor it does not, so the field order matters. Declaring a const rectangle inside `case kModeRegionMove:` also needs braces around that case body, or the declaration would be jumped over by the later labels.

Other changes follow from this. The canvas interface and every implementation of `moveTo`, `lineTo` and `copyRect` need the new overloads or signatures. Every use of `PixelPoint` has to be renamed, including the editor state fields `slurP1`, `slurP2` and `regionTarget`, and the tests that compare `regionTarget`. The clipboard reader's `buffer.copyRect` call switches to the braced form. I still need to check the rest of the project for other `copyRect` or `moveTo` callers, such as printing or page rendering, since any left on the old signatures will fail to compile.

For tests, the existing region tests should pass unchanged apart from the type name. They check that `regionTarget` becomes `{48, 49}` after a mouse move, `{0, 0}` on clip paste and `{19, 20}` after the drop. A canvas-level test is worth adding: `copyRect` with a rectangle that is not at the origin should copy the same pixels as the old corner-based call. It should also pin that a line drawn between two points lands on the expected pixels. That test would catch a field-order mistake that the editor tests might not expose.